Today the MIDI synthesizer takes the sound font as a whole, and it is not certain that an instrument change inside a playing piece never makes the synthesizer read samples on the audio thread. The audio thread must never touch the disk. Only the instruments the registered pieces actually select should be read, on the worker, before a piece plays. A piece registered later that needs an instrument not yet loaded should wait while that happens, and the piece already playing should carry on. Registering the same bytes again, as every title start does, should cost nothing.

The MidiSoundFontLoad fixture installs a sound-font read hook, and existing tests use it to watch the worker read the font. In TearDown the hook is currently cleared first and MidiSynth::TearDown runs after it. That was fine while the only reads were one load that the tests waited for. Once pieces can trigger a rebuild in the background, a worker may still be running when a test ends. The header says to set the hook before a load starts, so replacing it while the worker may call it is probably a race. I want the synth closed, and the worker with it, before the hook is reset, so I swap the two calls.

The other files describe the new behaviour. The synthesizer loads an instrument's samples when a channel selects it and drops them when no channel holds it. The worker finds every instrument the known pieces select and holds each one on a spare channel above the sixteen a piece plays on, so a program change in the piece only picks up samples that are already resident. MidiReadList now hands every registered file to PrepareMidiFile. A file whose instruments the current synthesizer lacks gets a fresh synthesizer built in the background. The playing piece moves across to it, and a pending play starts once it is handed over. I could instead keep loading the whole font, but that reads far more than needed. I could also load instruments lazily when a piece starts, but that can put the disk on the audio thread, which is exactly what must not happen.

The test has to separate the two kinds of read. Render is called from the test thread, so that thread stands in for the mixer. The hook counts reads by thread id: worker reads are expected, mixer reads never. The first tune changes programs mid-piece to strings (48), then a flute (73), then drums on channel 10 (0xC9). This covers changes that happen while the piece plays as well as the drum channel's own kind. After the first load there must be worker reads, and rendering must produce sound.

Then I register a second file with a trumpet (56) under another list number. Waiting must show more worker reads, and the first tune must still be playing, now on the new synthesizer. Playing the fanfare must also render sound. Registering the same fanfare bytes again must leave the worker with nothing to do, which WaitForMidiSoundFont(0) checks. At the end the mixer read count must still be zero.

Edge cases to keep in mind include a rebuild racing a close, and the drum channel's bank and program being keyed separately from melodic ones. The Instrument ordering includes the drums flag for that reason. The test waits up to 60000 ms for each load, which gives a slow disk room. MidiSetMasterVolume(0) keeps the run quiet. The Rms checks still expect output above 0.001, so I need to confirm that master volume does not reach the rendered signal.